The call list shows only numbers, so users have to work out who called from memory or by opening the phonebook. Each call should also show a name. The name comes from the phonebook when it knows the number, and numbers should match however they are written: with blanks or dashes, or with the country's prefix as "+420" or "00420". Otherwise the call should show the caller name the line reported during this run. Saving a phonebook edit should update the list. Names must never be written into the call log file, so the file keeps its current form and stays readable by older builds.

The call log table today holds the thirteen fields of its file and nothing else, so the list can only show what the log stores. The phonebook probably already matches numbers loosely, ignoring blanks, dashes and the configured country prefix. The line can report a caller name while a call rings, but that name is not kept anywhere the list can use. Storing a name column in the log would change the file and freeze names at the moment of the call. Instead I want a name column that lives in memory only. It is recalculated for loaded, posted and refreshed rows, and the save path skips it. The table layer gets a calculated-field notion for this, and the log gets a lookup hook, NameOfNumber, which the session fills in.

The session's lookup, NameFor, asks the phonebook first, with the phonebook's own number comparison, and otherwise falls back to a per-run cache of line names. The cache has to be keyed the way the phonebook keys numbers. Otherwise "00420 777 888 999" would miss a name the line gave for "777888999". The phonebook outranks the line: a caller who calls himself "Anička z Brna" still shows as the phonebook's "Anna Nováková". A number with no name anywhere shows an empty name, not a null or a placeholder.

Phonebook edits need care. NameFor should see a Put right away, since it reads the phonebook live. The list's column is computed, so it only follows once the phonebook is saved and the log recalculates. The session announces this with a namesChanged signal so views can refresh. The log tests that compare rows as text must now skip calculated fields. The field count of the delivered log becomes fourteen, and the new column is labelled "Jméno".

The test should enable missed calls so that unanswered rings still make rows, and set the country prefix to 420. It writes a one-line phonebook and rings three calls: one known to the phonebook in "+420" form with a conflicting line name, one named only by the line, and one with no name. It checks the three names in the list, the cross-form lookup, and that the signal fired. It then adds a phonebook entry for the third number, saves, and checks that the list follows. Finally, the saved log must contain neither the column name nor either name, the latter in its cp1250 form.